Unicode normalization with a compatibility form like NFKD can turn a single character into many; one ligature, U+FDFA, becomes 18. Today str_normalize builds these grown texts without checking them against the limits that other text-building functions enforce. It should refuse oversized results the same way those functions do.

func_str_normalize casts each element to a string, decomposes it, drops nonspacing marks and returns the new text through vectorize. Nothing measures how much each text grows. Under a compatibility form the output can be far longer than the input, so a large column of U+FDFA could build an enormous result before anything stops it. The other text builders, such as map_text, each_result and str_concat, now go through a shared GatheredTexts that enforces the bounds on one built text and on all the texts of a result.

Normalize keeps its vectorize path. It works element by element on a Value and returns a Value per element, and that return stays as it is. I only want the accounting, so I create a GatheredTexts with no reserved space and call results.count with each output size against its input size. Elements that are None return early and are not counted. A test should normalize many copies of U+FDFA until the total exceeds the limit and expect the same too-much-text error the other builders raise. Ordinary inputs should still normalize as they did before.